In the final fight, the sky hero can fly higher than the boss can rise and lower than it can sink, because the arena's ceiling and floor stop the boss's larger body first. If the hero stays at one of those edges, the boss's move to line up with the hero never finishes. The boss then hangs in that move and stops attacking for as long as the hero stays there, which makes the fight trivial. The boss should come as close as the arena lets it, treat that as lined up, and go on choosing and using attacks.

Today Enemy12::alignVertically picks a speed from the boss's life and sets motionTimer to 10. It compares the target's y1 with its own. If the gap is beyond Enemy12_VerticalMoveThreshold, it sets a vertical velocity toward the target. Only when the gap falls within the threshold does it zero motionTimer and set followUpPending so the follow-up, such as the dash attack02, can start. No other exit is visible here. When the stage's collision holds the boss against the ceiling or floor, the gap never closes, the velocity is set again every time, and the action repeats forever.

I could clamp the target height to what the arena allows, but that means working out the boss's body size against the stage bounds in the AI. That would duplicate what the collision already decides. A time limit would also end the move, but it would cut off a slow alignment that is still making way, and it would leave the boss idle for the whole limit. I would rather let the stage's own stop be the signal. After each move I record the boss's y in alignFromY and the vertical velocity it set in alignStep, and I set actionPhase to 1 to mark that a move has happened. On the next call, if (y - alignFromY) * alignStep <= 0, the boss made no way in the direction it was told to go. It is stopped, and it ends exactly as if it were aligned. That needs two new float members on Enemy12 and a comment on alignVertically saying it ends within the threshold or where the arena holds it.

On edge cases: on the first call actionPhase is 0, so "stopped" cannot fire before any move has been made. This relies on the action starting with actionPhase at 0, which the selection probably does, but I should check. A boss pushed backwards also gives a product of at most zero, which is reasonable, because it is not getting closer. Overshooting still counts as progress, and the threshold check handles it as before. I only record the move while motionTimer is nonzero, so an ended alignment leaves no stale state behind that matters.

For the body-level unit test, I place a boss at 700, 300 with the player out of reach and start the alignment with followUpPending at 0. The first update should set velocity -4 and motionTimer 10. The second update, with no movement between the calls, should give motionTimer 0 and followUpPending 1. The third update should reach attack02.

The final-fight test is the real check. It makes the hero undead so it never dodges, finds the boss, and holds W or S for 600 frames so the sky hero sits at the top or bottom edge. It sets the boss's life to just under 100, 50 or 25 percent, because that changes the speed and which attacks are unlocked. It places the boss at y 500 or 200 and starts the alignment the way the selection does, with followUpKind 2. It then expects the dash within 300 frames. It expects the boss to end more than 20 away from the hero, so the hero really is out of reach. It also expects the boss to have closed more than 200 of its starting gap, so it came as close as it can and did not quit early.

After that the test runs 4000 more frames with the hero still at the edge. It counts how often the boss enters one of attackAction or attack02 through attack07, and requires at least five entries and no gap of 1200 frames or more. It also checks that the hero is still at its edge at the end, so the scenario stays valid. The test prints the positions and the dash frame for each case to help with diagnosis.